The receiver thread waits for camera data in very short select slices, so it spins even when nothing is arriving. It also notices a stop only when one of those slices ends. We want that wait to block for a reasonable time and still return at once when data arrives or when the viewer is stopped. Silence timing must stay accurate, so a camera that goes quiet is still dropped when its silence limit runs out, not a slice later.

Today do_wait_for_data calls wait_readable with a 200 microsecond select timeout, so an idle receiver wakes thousands of times a second. The only reason the wait is that short is so stop_flag is seen quickly. note_silence starts the silence clock at the tick when the empty wait returned, not when it began. To block longer without delaying shutdown, the wait has to watch something the stopping side can poke. So I am adding a socket wait that also watches a wake signal's descriptor. It uses poll and not select, because poll has no FD_SETSIZE limit and can take two descriptors easily. raise_stop_flags raises the signal alongside the flags. The viewer state needs a receiver_wake member, and that declaration still needs a look.

The new wait retries poll on EINTR and recomputes the time remaining from tick_count each pass, so a signal does not stretch the timeout. Unsigned subtraction keeps this correct when the tick count wraps. If the wake descriptor is negative, only the socket is polled. Socket readability wins over a raised signal, so data is never dropped during a stop. POLLHUP and POLLERR count as readable so the read that follows reports the failure. POLLNVAL is treated as an error. The caller returns on kWoken and lets the loop see stop_flag.

The receiver caps each wait at kWaitSliceMs, or at the time left in the silence limit plus one if that is shorter, so a silent camera is dropped on time. A test should check four things: data wakes the wait early, raising the signal returns kWoken, the timeout gives 0, and a closed socket reports readable.